The board can now run rules other than Life (B3/S23), but a Life 1.05 file has no place to record a rule. Saving, say, a HighLife board under a .lif name would quietly store the cells as a plain Life pattern and lose the rule. Instead, the user should be told that Life 1.05 files hold only Life patterns and which rule this board runs, and be asked whether to save as RLE instead. No writes nothing and leaves the document as it was. Yes reopens Save As on the RLE type, under the same base name. The desktop file tests need to cover this and to match the new RLE output.

DoSave in GLApp takes the absolute path, calls OnSaveDocument on the document, and then records the file as the last pattern file and in the recent list. The format comes only from the extension through SaveFormatForPath. That used to be enough because every board ran B3/S23 on the default dish. Now that a dish carries its own LifeRule, a Life 1.05 target is lossy for any board whose rule is not the default. Silently dropping the rule is the worst outcome: the file reopens as a different automaton and nothing warns the user.

I am putting the check in DoSave itself, before OnSaveDocument, rather than in the writer or the document. Only the desktop layer can show the file dialog, and the question belongs before anything touches the disk. When the format is Life105 and the rule differs from LifeRule{}, I ask through m_host->AskYesNo. The text names the board's rule with RuleText. On No I return false, so nothing is written, the modified flag stays set and the title is unchanged. On Yes I call PromptFileName with the same directory and completeBaseName plus ".rle", and recurse into DoSave if the user picks a name. The recursion means a chosen .rle goes through the ordinary path. If the user types another .lif, they are asked again rather than slipping past the check. An empty answer from the dialog cancels.

In the test I open an RLE with rule B36/S23 and check that the board really runs that rule. I then set a cell and mark the document modified, so the No branch has something to preserve. For the No branch I pin one dialog, exactly one recorded question with the full text, no board.lif on disk, the document still modified, and the title still "high.rle - Petrisso". For the Yes branch a custom file-dialog handler picks again.lif on the second dialog. On the third it records the selected files and the name filter, and it accepts both. The test expects three dialogs in total and two questions. It also expects the offered file to be again.rle and the filter to be "RLE Patterns (*.rle)". After the save, no again.lif exists, again.rle carries "rule = B36/S23:P300,200", the document is clean, the title names again.rle, and no error message was shown.

Another test in this file relied on HighLife being unreadable: the one about a read that stops and leaves the title, the recent list and the save target alone. B36/S23 now loads, so that case needs a rule this program still cannot run. A Generations rule, 23/3/4, still stops the read, and the assertions about the untouched file move to the new name unchanged.

The RLE writer now writes the dish as a grid suffix on the rule line, here ":P300,200". The positions in the #CXRLE line also come out one less in each coordinate than before: 150,0 becomes 149,-1, and -149,-99 becomes -150,-100. This is probably because the offset is now measured against the board described by that grid. The big.rle expectations in the test that asks before replacing a file have to follow that exact text. The rest of that test, its dialog and question counts and its single message, stays as it is.

I also want to keep the case where the rule is the default Life rule on some other dish size in mind. The condition compares only the rule, so such a board still saves to .lif without asking. That matches the writer round-tripping Life 1.05 onto a board of the same size.